When a parameterized command-line case fails, gtest prints the whole `Invocation` parameter as an opaque byte dump. Failure output should name the case, for example "ShipUnknownOption", so a broken invocation is easy to spot. Also, the status-0 check's single-statement `if` body should be braced.

The `CommandLine` suite runs `AnswersWithTheUsageAndItsStatus` over `kInvocations`. Each `Invocation` holds a name, a flag, an argument string, an expected status and an expected text. gtest needs some way to print a failing parameter. With no printer for this struct, it falls back to a hex byte dump of the object, which is unreadable and says nothing about which case broke. The fix is a `PrintTo(const Invocation&, std::ostream*)` overload in the same namespace as `Invocation`, so argument-dependent lookup finds it. It writes only `value.name`, which is enough to find the row in the table. That needs `<ostream>` included directly.

Printing every field would be noisier and adds nothing, because the assertions already report `out` and `err`. The instantiation's name generator probably already uses the name for test IDs, but that only covers the test title, not the parameter dump. Separately, I'm bracing the `if (call.status == 0)` body. `EXPECT_EQ` is a macro, and braces avoid dangling-else surprises. There's no behavioural change, so the existing cases are the check.